A layout file given on the command line has problems. Its name is turned into UTF-8 even when it isn't, so some file names break. An unplayable layout still gets copied into Layouts. Leftover temporary files from saves that were killed mid-write pile up. Startup should take the name byte for byte, refuse unplayable layouts before copying, and clean up those leftovers.

Right now LoadFiles and FinishInit each build the first argument from args_, a QStringList, with toStdString(). That converts through Qt's string handling, so a file name that is not valid UTF-8, such as a Latin-1 "Café.lay", no longer names the real file. I'll keep args_ as the raw byte strings the system hands over, a std::vector<std::string>, and put the lookup in a small commandLineArg() helper so both places read the argument the same way. The constructor signature changes with this, and probably so does whatever builds the window from main.

ImportCommandLineLayout currently takes a path string. I'll pass it the Core instead, so it can call core.LayoutProblem on the parsed map and write to DataDir. Right after its splash message, LoadFiles will clear the leftover temporaries of our own files: settings, hall of fame, favourites and winnable cache, plus .lay and .tvr files. Tests should cover a Latin-1 name that round-trips, and empty, header-only, odd-count and stacked layouts being refused with nothing copied.